The lap tracker takes the race length straight from the RaceLaps byte. When long races are read, values from 100 to 190 mean races of more than 99 laps counted in tens, and values from 191 to 238 mean races run for a number of hours. As things are, a 200-lap race is cut off at lap 110 with "More laps than allocated!", and a timed race is treated as a race of 191 or more laps. Tracking and storage should follow the real length. A timed race should be tracked until the session ends, and the moment the leader finishes should be recorded.

Right now `storeLap` refuses any lap line whose `LapsDone` is above `tracker.session.sta.RaceLaps`, and then takes `block(lap - 1u)`. `registerLap` uses that same raw comparison to print "More laps than allocated! Ending tracking! Clearing buttons!" and to stop tracking. Both read the byte as a plain lap count. Under the long-race encoding that is wrong. A byte of 110 means 200 laps, so laps 111 to 200 get refused and tracking stops early. A byte from 191 to 238 is an hour count with no lap limit at all.

The fix is to decode RaceLaps once per lap packet with `decodeRaceLaps(sta.RaceLaps, tracker.longRaces)`. The resulting length goes to both places. The "beyond" refusal and the end-of-tracking check then apply only when the kind is `Laps`, and they compare against the decoded count. A timed race has no lap bound, so it is tracked until the session ends. For that reason the store can't be sized ahead of time. I call `blockToStore` rather than `block`, on the expectation that it supplies the block for a lap past the current count; I still need to confirm that in the store code. The fuel code's comment already assumes a timed race's store has as many blocks as laps have been started.

A timed race also needs its finish time, because the distance estimates work from it. That logic sits in its own helper, `noteTimedFinish`, so `storeLap` keeps to storing. It runs only when a record was actually stored, which means repeated or refused lines never count. After storing, the leader is the car whose record is alone in that lap's block, so it is the first arrival. The first such line with `ETime >= hours * 3600000` sets `finishTime`, and it is set only while the store is not yet `finished()`. Doing the product in unsigned long long keeps it from wrapping. Lap 0 returns early, so `LapsDone - 1u` can't underflow.

The fuel scan changes alongside this. It no longer compares whole scan snapshots; it keeps a `from` index, the first block that still has a slot waiting for a reading. A store of a new line for `sta.ViewPLID` has to lower `from` to that lap's block, or the next OutGauge reading would skip it. Lines from other players don't need it, since only the viewed player's slots are filled.

Tests should cover several cases. A long-lap race byte of 110 should store lap 150 without ending tracking, and should end tracking at lap 201. A plain race should still end just past its count. In a timed race, laps past the byte value should be stored, and `finishTime` should be set only by the leader's first line at or after the hour mark, not by later cars and not by a second leader line. Storing a lap for the viewed player should pull `fuelScan.from` back to that lap's block.